The headless patrol's documented contract is out of date. It says nothing about --help. It does not say that a bad option or value ends the run with status 2 and is named on standard error. It does not say that a WINDIR pointing at a missing directory also ends with status 2. Scripts that call the patrol depend on this contract, so it needs to describe what really happens.

The comment above RunHeadlessPatrol lists exit status 0 for done (including nothing due) and 2 for unusable directories or settings. WINDIR is no longer created when it is missing. WindowsDirectory now leaves that case to the caller, and there is a new critical message for a missing Windows directory. The top-level usage text now points to "COMMAND --help" for a command's own options. It has also dropped the patrol's --answer, --timeout and --wait lines, so those probably move into the patrol's own help. This means the patrol must accept --help and exit 0. A malformed option or value must be reported by name on standard error, and it fits under the existing status 2 rather than getting a new code.

I am folding these cases into the existing statuses so that scripts see no new codes. Status 0 gains --help. Status 2 gains a bad option or value and a missing Windows directory. I still need to check whether --wait and its status 5 belong in this comment. Tests should pin down three things. --help exits 0 and prints usage. An unknown option and an invalid --timeout value each exit 2 and name the culprit on stderr. A WINDIR pointing at a nonexistent path exits 2 without creating that directory.